Scenario files treat a line as a comment only when '#' is its very first character, so an indented comment is parsed as a command and fails. Indented comments should be skipped like any other comment. A '#' after a word must still count as part of the line, because interface paths contain '#'.

Today the contract of IsBlankOrComment says that only a '#' at the start of the line makes it a comment. That was meant to protect interface paths, which contain '#'. But it also means a comment indented to line up with nearby commands is handed to the command parser and rejected. I'll restate the rule: a line is skipped if it is blank, or if its first non-blank character is '#'. The implementation then has to skip leading whitespace before it checks for '#', probably both spaces and tabs. The path case stays safe, because a path always follows a command word, so its '#' is never the first non-blank character.

Tests should pin down these cases. An indented "# note" is skipped. A line of whitespace only is skipped. A command whose argument is a path containing '#' is still parsed as a command.

While I'm in this header, I'm renaming the stroke member's type from StrokeSpec to StrokeShape. The struct only describes the geometry of a stroke: start and end points, the number of samples and the pressure. The rename also has to reach the struct declaration, the StrokeReports declaration and definition, and the stroke test.